In full screen, the thumbnail strip along the top opens the ordinary file list menu when right-clicked. Its thumbnail-size items act only on the browser's file list, though. Choosing one from the strip leaves the strip unchanged and quietly resizes the hidden browser grid. When the file list is in list mode, the size items are greyed out entirely, and the checked item shows the browser's size rather than the strip's. While the strip is showing, these items should change the strip's own thumbnail size and show which size the strip is at.

Today the size actions in the file list menu always call ChangeThumbSize on the browser's file list. When the menu is about to show, it enables the size submenu only when the file list is in kThumbnailGrid mode, and it ticks whichever item matches ThumbSizeIndex. The strip in full screen reuses this same menu, so its size commands go to the wrong widget. The strip has a size of its own, stored separately (the header comment says "FSThumb\ThumbSize"), so it should not share the browser's size.

I am not building a second menu for the strip. Instead I route by state. In the action lambda, if b_.SlideShow() exists and StripShown() is true, I call the slide show's SetStripThumbSize(n). Otherwise the call goes to the file list as before. The aboutToShow handler works out the same strip flag. It enables the sizes submenu when the strip is shown or the grid mode is active, and it ticks the item that matches show->Strip().ThumbSize() for the strip and ThumbSizeIndex otherwise. The slide show side needs StripShown() and SetStripThumbSize(). The latter probably empties the strip and shows it again so it refills at the new size. It also needs the FrmFullScreenThumb header so that Strip().ThumbSize() is reachable here. SlideShow() may be null early on, so both checks guard against that.

One edge case is the menu opened from the browser while full screen is up but the strip is hidden. In that case the browser's grid should still be the target, and gating on StripShown() keeps it that way. A test should open the menu while the strip is visible and trigger a size item. It should then check that the strip's size changes while the file list's ThumbSizeIndex stays put. It should also check that the submenu is enabled in list mode while the strip is shown, and that the checked item follows the strip.